Code that reads many samples from a channel block (iteration, thinning, drawing) has to call GetTime and GetValue once per sample. Each call is virtual, looks up the channel type again and goes through the segmented deque store, so long blocks are slow to walk. We want a way to fetch a whole run of times or values in one call, giving exactly the same results bit for bit as the per-sample calls, including NoValueMarker outside the store. Subclasses with their own layouts must keep working, and saved files must not change.

Today the byte store is a std::deque of bytes. Indexing is O(1), but the bytes are not contiguous. That is why SaveImpl copies them into a scratch vector of up to StoreChunk bytes at a time before each WriteBinary call. GetValue reads one element through ReadStore, then asks GetChType for the type and converts a single code. GetTime works out one time per call. A reader of thousands of samples pays for a virtual call, a type lookup and a deque walk on every sample, and that per-sample cost is the problem.

I am adding virtual GetTimes and GetValues that take a first index and an output span. The store moves to the contiguous ByteStore from ByteStore.h, so a run of samples becomes a plain pointer range and a type can decode it in one pass. I choose per-class batch overrides rather than a generic loop over the virtual GetValue. A generic loop would keep the per-sample cost I want to remove. For the base class, GetTimes calls the non-virtual GetTime(first) once and then steps with WrapAdd by the interval. I copy interval_ into a local first, because the output span of int64 could alias the member and the compiler would otherwise reload it on every step. I still need to confirm that repeated wrapping adds match GetTime(first + k) exactly; with modular arithmetic they probably do. GetValues picks the channel type once and hands stored runs to SamplesToRoundedDoubles. For an element size above 4 it fills everything with NoValueMarker, the same as GetValue gives for sizes the type cannot read.

The edges all go through StoredPart, which clamps the run to the samples whose bytes lie whole in the store. A negative first leaves a prefix of NoValueMarker. A run past the end leaves a suffix. Trailing bytes that do not make up a full element are ignored because the division floors. An element size of 0 must not divide by zero, so I treat every index as stored by using a held count above INT_MAX. DecodeStored, a template in the header, fills the prefix and suffix and gives the decoder a pointer to the first stored byte. An empty span does nothing.

With a contiguous store, SaveImpl can write the whole store in one WriteBinary call and skip the call when the store is empty. The size check with error 56/810 and write error 809 stay as they are. The StoreChunk comment now has to speak of loading only. ReadStore switches to data() plus offset. The subclasses that override GetTime or GetValue, FileKmxChRawData and HubChRawData, must override the batch forms as well. They fall back to per-index reads through ReadEach wherever their layouts differ, and KMX gets a batch path for 2-byte records. The channel type needs the new batch conversions and SampleToCheckedDouble.

Tests should compare GetTimes and GetValues element by element against GetTime and GetValue, bit for bit, in several cases. These are runs that start negative, straddle the end or lie fully outside the store, element sizes 0, 1, 2, 4 and more than 4, and times whose sums wrap. They should also cover a store shorter than count times element size, and an empty output. A save and load round trip should produce the same bytes as before.